Two FITS table variants have no entry in the promises map that sets each sample file's expected outcome. One is a "psa" file whose NAXIS2 goes past the int range. The other is a "pla" file whose wavelength cards fall outside LAMBDA1 to LAMBDA64. Both should have their expected behaviour pinned down so regressions show up.

The promises() map sets, for each sample FITS file, the expected exit code and then three expected strings. By analogy with neighbouring entries, the first string is probably a warning, the second an error, and the third text that must appear in the output. The pcae and ppap variants with NAXIS2 beyond int already expect kIntMax in the warning slot, with exit 0. The psa variant probably clamps the same way, but nothing records that, so it can quietly drift. I'm adding it with the identical shape {0, kIntMax, "", ""} rather than inventing a separate expectation, which keeps it consistent with its siblings.

For the wavelength cards, my understanding is that LAMBDA1 through LAMBDA64 are stored and any index beyond that is only listed. A file carrying LAMBDA65 should still exit 0 with no warning or error, and the output should contain "(LAMBDA65)". Matching the parenthesised form probably pins the listing format itself, not just the keyword appearing somewhere. Both sample files have to exist in the fixture set for these entries to be checked.